When a clerk undoes or redoes a lane entry and another station has changed that soldier's lane in the meantime, the step fails silently. Nothing tells the clerk whether anything was stored. An undo can also take back a value it never set. It should only take a value back when the record still holds exactly what the step stored, and otherwise report the clash in the status bar. That report should name the step and the values. Clash messages should show times as the clerk types them, not as stored seconds.

Today LaneStep's redo and undo call sheet_.write with after_ or before_ and throw away the returned string. A ConflictError inside write is turned into an explanation that nobody sees. The clash check itself is built from `read`: for each raw and derived column of the lane, asRead takes what this station last read, and the store compares against that. For an undo, that is the wrong reference. After an earlier conflict, write resets rows_[member] to the other station's row. So the station's last read can already hold that station's value, and an undo would then overwrite it without complaint. What the undo actually needs is that the record still holds after_, which is the value the step itself stored. A redo likewise needs before_.

So I give write an optional expected record. When it is absent, nothing changes: enter() and clear() keep the "what I last read" check. When it is given, every column that the record names is expected to hold that value. Columns it does not name keep what asRead started with from *now, probably the current stored row, so they are probably not checked. I think this is right for points, because they are recomputed anyway. Undo passes &after_ and redo passes &before_. I prefer this to having the step refresh rows_ before writing, because that would again compare against whatever happens to be stored, and the clash would never be detected.

The failure has to reach the clerk. QUndoCommand::undo returns nothing, so the sheet keeps the last step's problem. reportStep stores "<step text>: <why>", or clears it on success, and stepProblem() exposes it. LaneGrid's indexChanged handler already refreshes the rows, so it can also show the problem on the status bar when one is set. The first redo returns early, so it reports nothing. While here, the clash text gets a small formatter: for sdc_s, plank_s, run_s and alt_time_s it shows non-empty values through fitness::formatTime instead of raw seconds.

Tests need two updates. The existing SDC clash test should expect the exact text "sdc_s: stored now "<90 fig>", ours "<60 fig>"", which fixes the time formatting. A new case has A enter a plank of 90 after B's plank, then undo B's stack back to "PLK of Abernathy, Cole". It should expect stepProblem to start with that text followed by a colon, to contain the 90 figure, and plank_pts to remain 90.